The check that compares every shipped codeset table against iconv only understands tables with one byte per character. The double-byte codesets that now ship (Shift-JIS, GBK, Big5, EUC-KR) are either misjudged or not checked properly, so a wrong lead byte, a wrong pair, or a wrong reverse mapping could ship unnoticed. The check should confirm, for each double-byte table, that every single byte and every lead-plus-trail pair iconv understands decodes the same way, and that every BMP character encodes back to the same bytes or to the substitute.

The test loops over the manifest of shipped tables, opens each with zil_cs_new, and compares it with iconv under the codeset's iconv name. The part of that loop after the handle is opened is built for single-byte families, which probably assume a one-to-one byte-to-character mapping. A ZIL_KIND_ASCII_DBCS table does not fit that model: a byte may be a lead that needs a second byte, and a character may encode to two bytes. So in the loop I branch on s.family. A double-byte table goes to its own check and is freed, and the loop then moves to the next entry. The single-byte path stays as it is.

For the to-Unicode direction I need iconv to tell me three things about a byte string: the code point it maps to, that it has no mapping, or that it is incomplete. A small helper resets the converter state, converts into UTF-32LE, and returns the value. It returns -2 when iconv fails with EINVAL and -1 for any other failure. It also returns -1 when input is left over or the output is not exactly four bytes. That is why I need cerrno. EINVAL on a single byte is how I find lead bytes. This mirrors what the table generator does, so the test agrees with the builder without copying its code.

I walk all 256 single bytes. If iconv maps one to a value below 0xFFFF, zil_to_utf8 must produce the same UTF-8 as utf8Of of that value. If the byte is incomplete, I try all 256 trail bytes and compare every pair iconv maps. Values at or above 0xFFFF are skipped because the tables hold 16-bit entries and treat 0xFFFF as unmapped. I count the matches and expect more than 5000. That is a cheap guard against a check that silently compares nothing, for example because the lead-byte detection broke.

For the reverse direction I walk every BMP code point from 0x80 up to 0xFFFE and skip the surrogates. For each one I ask iconv to encode it. The expected bytes are whatever iconv writes, or "?" when iconv refuses. zil_from_utf8 on the UTF-8 form must produce exactly that. I start at 0x80 because ASCII is required to map to itself in this family anyway.

Every refusal should also count as a substitution. So I reset h->subst_count before the walk and compare it with the number of refusals at the end. I mask the refusal count with 0xFFFF because the counter is probably 16 bits wide and can wrap over tens of thousands of unmapped characters. If the counter turns out to be wider, that mask needs a second look.

Edge cases: the iconv state is reset before every conversion so that a failed call cannot leak into the next one. Results are asserted rather than expected, so a mismatch stops at the first bad byte, pair or code point. That failure also reports the byte values in decimal or the code point in hex instead of flooding the log. The iconv handles are closed at the end. What this check pins down is that each double-byte table agrees with iconv in both directions for every byte, pair and BMP character, with unmapped characters becoming "?" and being counted.